When a scheduled recording starts and the watermark cannot be applied, the recorder shows a warning box before the engine starts. Nobody may be at the screen to answer it, so the box holds the recording back. A scheduled recording should start without that wait and leave the problem to the log.

Today, in ScreenRecorder::recordVideo, a watermark failure that reports a problem text raises VxMessageBox::warning. It does this before the engine starts, so the box stays out of the video and the recording goes on without the watermark. That suits an interactive start. For a scheduled one, the warning is modal and waits on Ok, so the recording sits there until someone clicks. The fix is to skip the box when RecordingSession::instance()->isTasking() is true. The log alone then reports the problem, as the new comment says. I prefer this to making the box non-blocking because it keeps the interactive behaviour the same and leaves no unattended window open.

The existing test already shows the box is answered before scVideoRecord runs. I extend it: stop the recorder, call beginTask, and recordVideo should return true. After endTask, the driver should still have seen only the one earlier box, and scVideoRecord should have been called twice. That shows the scheduled start neither showed a box nor stalled.